The kadris-file-types generator writes its output through its own small ofstream helper. When that fails, it only says "cannot write" and gives no cause. Its writes should behave like the other kadris tools' output writes. A failure should report the actual reason, such as a read-only target, a directory, or a system error.

Right now this generator has a local WriteFile in the anonymous namespace. It opens an ofstream with binary and trunc, streams the text, and returns whether the flush succeeded. On failure, main prints "kadris-file-types: cannot write" with the output path and returns 1. The stream throws away errno, so the user never learns whether the path was a directory, a read-only file, or a missing folder. The other tools (fuzz seeds, samples, thumbnailer) are moving to the shared writer in file_writer.h. That writer follows links itself and refuses directories, non-regular files, read-only files and read-only folders, each with its own message. Keeping a private ofstream copy here would leave this tool as the one that behaves differently.

So I will drop WriteFile and call kadris::WriteFileWhole(output, text). WriteFailure is optional-like: if it holds a message, I print it after the path and return 1. The <fstream> include may then be unused here, and that needs checking. A test should point the output at a directory and at a read-only file, and check that the exit status is 1 and that the message names the cause instead of "cannot write".